Two keyboard problems around windows closing. First, the "Storno" button in our message boxes (OK/Cancel, Yes/No/Cancel, Retry/Cancel) has no Alt letter, unlike Ano, Ne, Opakovat and the others. It should answer to Alt+S. Also, answering a box with an Alt letter must not open the menu of the window underneath when Alt is released. Second, without a window manager, the keyboard only returns to the previous window after our own modal dialogs and message boxes. It should also return after a non-modal window is closed, a Qt dialog run directly, or a progress window shown and hidden by the program.

Today the message box code runs the box through ExecModalDialog. That helper notes QApplication::activeWindow() in a QPointer, calls exec(), and then calls activateWindow() on the noted window again if it still exists, is visible and is not the dialog itself. TCustomForm::ShowModal does the same thing around its own event loop. Each place that opens a modal window has to remember to do this. Anything that skips those paths gets no hand-back: a QFileDialog run by hand for the folder browser, a non-modal form closed with Alt+F4, or a progress window the program shows and hides before the window system has reported it active. With no window manager, nobody hands the keyboard back in those cases.

The better place for this is one that reacts to any top-level window going away and returns activation to whichever window had it before. The new tests cover that: chains of windows, a window hidden while another holds the keyboard, and the control that had focus. That work lives outside this file and still needs checking there. Once it exists, the per-call restore is redundant and would only race with it by activating twice. So I drop ExecModalDialog and its QPointer include, call box.exec() directly, and remove the matching lines from ShowModal. The alternative is to keep sprinkling the helper over every exec() and every hide, but that is exactly the approach that keeps missing cases.

While I am in the button table, "Storno" gets its mnemonic, "&Storno", in all three layouts that have it. S does not clash with A, N, O, P or I. The OK/Cancel layout keeps OK without a letter. The escape button logic stays as it is: IDCANCEL, or the single button.

The subtle case is Alt held while the box answers. The letter is consumed by the button shortcut, the box closes, and the Alt release may reach the window below, which never saw the press. That must not count as "Alt alone" and send SC_KEYMENU. The test should open a Yes/No/Cancel box over a form with an edit, answer it with Alt+N, Alt+A and Alt+S, and check that ShowMessageBox returns IDNO, IDYES and IDCANCEL. It should release Alt both on the box and on the window below after the box has gone, and assert that no SC_KEYMENU arrives either way.